Restoring project data from the stored properties mishandles some texts. A stored service life or colour component beyond the 32-bit range comes back as its low bits, so 4294967321 reads as a 25-year life instead of 0. And when no GWP standards are stored, the unit marker in the description still overwrites the unit in memory. Out-of-range integers should read as 0, and the unit should only be read when standards exist.

Today Text::ToInteger hands back an Int64 and this restore code narrows it itself. For ElemLives it does static_cast<int>, which keeps only the low 32 bits, so an oversized number becomes an arbitrary small service life. For ElemColors it goes through UInt64 and modulo 256, which again takes the low bits of a huge value. I want ToInteger to return Int32 and give 0 for anything beyond that range, so the narrowing happens in one place with one rule. Then the service life cast is no longer needed, and the colour lambda should cast through UInt32. That keeps -1 reading as 255 and 300 as 44 as before, while 4294967340 reads as 0, not 44. A comment at the lambda should say that a number that fails to convert is 0 before the modulo. Tests should pin 4294967321, 1e10 and -2147483649 as 0, 2147483647 kept, and colours such as -257 and 511 both reading as 255.

For GWPStandards the loop already clears the list, but the unit marker is read even when the text is empty. I want an empty text to break out early and leave standardsUnit as it is. Then a description left over without thresholds cannot change the unit. The existing test case that expects the unit read without standards has to flip to "unchanged". The random round-trip test should compare the unit only when standards exist, and the save-keeps-unit test needs at least one standard pushed.